The same colour values and the same "draw a line of small text" helper are written out separately in several screen files: the diagnostics overlay, the dispatcher, mission control, the save notice and the sortie outcome message. Each copy carries its own definition of red, green, cyan and the rest. Nothing is broken yet, but a colour tweak or a change to how small text is drawn now has to be repeated in every file, and the copies can quietly drift apart.

Each colour and the small-text drawing should be defined once and shared by all screens. What appears on screen must stay exactly the same.

The diagnostics overlay keeps its own red, cyan and white constants in its anonymous namespace, written as 0xAARRGGBB values. It also keeps a small `line` helper that passes a string, a position and a colour to `drawText`, using the canvas and small font from `game.assets`. `drawDiagnostics` calls that helper for every readout: render times in red, the aircraft position in cyan, and the truck, mouse, missile and trick values in white. The dispatcher has the same helper under the name `drawSmallText`. Mission control has it as `drawLine`. The save notice and the sortie outcome each call `drawText` inline with the same canvas and font. The colour constants are repeated just as freely.

The cause is simply that each screen grew its own copies. I want one header that defines every colour exactly once, and one shared small-text helper that every screen calls. For the overlay, that means dropping its three local constants and including the colours header. It also means dropping `line` and calling the shared `drawSmallText`, which takes the same arguments in the same order (game, text, x, y, colour). The call sites change only in the helper's name. One option would be to keep `line` as a thin local wrapper around the shared helper, but then a differently named copy of the same thing would still sit in each file, which is the very drift I want to end.

The main risk is a colour changing value in the move. The overlay's 0xFFFF0000, 0xFF00FFFF and 0xFFFFFFFF must match the shared red, cyan and white exactly, and they do. The shared header also adds names that other screens already use, such as kGreen and kBlack. Any file that still defines one of these locally would clash with it, so every screen that includes the header has to shed its local copies at the same time. The dispatcher, mission control, save file and sortie files all need that. Constants at namespace scope in a header are implicitly internal, so including the header in many translation units is fine. I also need to check which header now declares `drawSmallText`, and make sure the overlay reaches it through its includes. That is probably the same place `drawTexture` and `mouseIn` move to. The overlay's anonymous namespace stays because `firstCargoX` and the missile-slot helpers still live there.

The other screens follow the same pattern. Mission control's `drawLine` calls become `drawSmallText`, and its `mouseIn` now takes `game.mouse` instead of the whole game state. The save notice and outcome message switch from inline `drawText` to the shared helper. None of this should alter positions or strings.

A test should render the diagnostics overlay and check that every readout keeps its position and colour: red timings at the top left, the cyan position line below them, and white text for the rest. It should do the same for the results screen and the save notice. A compile-level check that the shared colour constants keep their current values would catch any slip in the header.